Byte checksumming on large buffers is slower than it needs to be on modern x86-64 machines. The check_sum32 routine only uses the 16-byte SSE2 path that every x86-64 CPU has, so it leaves wider vector units unused on CPUs that have them. Please make it faster on those CPUs. The binary must stay portable: the same build has to run correctly on x86-64 machines without the wider instructions. The result must be identical to the existing output for every length and byte pattern, including wraparound of the 32-bit total.

Today check_sum32 rejects a null pointer or a non-positive length. It then walks the buffer with an SSE2 loop that uses _mm_sad_epu8 against zero to sum 16 bytes into two 64-bit lanes. It assigns the folded lanes to total and finishes any leftover bytes with a scalar loop. SSE2 is the x86-64 baseline, which is why it can be compiled in unconditionally. The bottleneck is width: 16 bytes per step and a single accumulator, so each add waits on the one before it.

I want a 256-bit AVX2 path that runs first and covers the bulk of the buffer. I don't want to compile the whole file with AVX2 enabled, because that would break the portable build. Instead I'll put the AVX2 code in a function marked with a target("avx2") attribute and gate it on __builtin_cpu_supports("avx2"). I'll cache that check in a namespace-scope flag so it isn't queried on every call. I'm limiting this to GCC-compatible compilers on x86_64, because those attributes and builtins need them; other builds keep the SSE2 code as it is. Inside the AVX2 routine I'll use four independent accumulators over 128-byte blocks so the adds can overlap. The loads are unaligned because the caller's pointer has no alignment guarantee. The routine advances the shared `at` index, and the SSE2 loop and scalar tail then continue from that index. That only works if the SSE2 loop's bound is written relative to `at`, which I should confirm.

Because the AVX2 partial sum now lands in total first, the SSE2 fold has to add to total rather than assign to it. Otherwise the AVX2 work would be thrown away. On wraparound, the lanes are 64-bit, and the length is an int32, so a lane cannot overflow. Cutting each partial to 32 bits and adding modulo 2^32 gives the same result as the plain byte loop. The flag is set during dynamic initialization. If the function is called from another static initializer before that, it probably just reads false and takes the SSE2 path, which is still correct.

Tests should compare against a plain scalar sum for lengths around the block boundaries: 127, 128, 129, 143, 144, 145, and a few larger non-multiples. They should use all-0xFF data so that wraparound is exercised on a large buffer. They should also keep the null and non-positive length cases.